When vxpack creates an archive on a terminal, the progress line moves only between files. While one large file is being packed, it stays frozen at the percentage it showed when that file began. With a single multi-megabyte input it can sit at 0% for the whole run, and it looks hung. The progress should advance while a large file is being packed, so the share of all the input done is visible as it grows.

At present runCreate works out the percent once per member, from doneBytes over totalBytes. It shows that before reading and packing the item, and adds item.input.size to doneBytes only after packMember returns. Everything that takes time happens inside packCandidates, which tries several methods, in parallel threads for inputs of CONCURRENT_FROM or more. That work never reports back, so the line cannot move during it.

The packer is getting a ProgressReport callback that is given the share done, from 0 to 1. It defaults to empty so other callers are unaffected. On the command side I turn the existing percent computation into a lambda, show, that takes a share. It computes doneBytes plus share times item.input.size, in doubles to avoid integer truncation, over totalBytes. It keeps the totalBytes == 0 case at 100. I call show(0) where the old one-shot display was, then pass show through packMember into packCandidates. That way one formula serves both the per-file step and the within-file updates, and the whole-archive percent stays monotonic across members. The callback captures doneBytes by reference, so each call sees the running total. While I'm rebuilding the message I also pass the path through terminalSafe, since it goes straight to the terminal. Text items never reach this branch, so they are untouched.

The test has to run vxpack with stderr on a pseudo-terminal, because the progress line is presumably shown only on a terminal. It packs one file of about 12 MB that compresses poorly, using method 9, so packing takes a while. It then checks that at least one "packing big.bin" percentage strictly between 0 and 100 appears. writeRepeated is needed earlier in the test file for this, so it moves up.